Making a new case from a damaged Untitled.hxi in the Flumo bin directory should fail cleanly. The user's open case, its companion files and the model must stay untouched, no staged copy may remain, and the error should name the template and explain why it is unusable.

Today new_flumo_case copies the template to a staged file next to the case. If that copying throws, it removes the staged file. Otherwise it goes on to close case_file and replace the old case. Nothing checks that the copy is actually a case. A template that is not a container is probably caught only after the old case, or its .hxo, is already gone. I want to validate before anything of the old case is touched. The most reliable check is to open the staged copy as a throwaway flumo_model with flumobin. Hand-inspecting the file would risk drifting from what the real loader accepts.

If the open fails, I remove the staged file, ignoring errors, and throw std::invalid_argument. Its text comes from a new template_damaged message, formatted with fmt::runtime from the template path and the failure's what(). The existing wrong-program-directory test becomes table-driven, covering both the missing and the garbage template. It should pin the exact message, the stored density of 870, that a.hxo survives, that the staged file is gone, and that the model stays open.